Inserting a lyric syllable with the design tool where no note or rest stands under the click does nothing and shows nothing, so the user cannot tell why the click failed. The user should get the same warning that the text editor already gives when advancing a syllable finds no next event.

In TFDesign::InsertToolItem the lyric/term branch sets `entered` from whether InsertLyric returns non-null. Nothing else happens when it returns nullptr. The text editor's AdvanceSyllable already handles the same situation: when CursorToNextEvent fails it shows a warning box with LanguageMessage("QSWindow", 4). I want the design tool to give that same warning. I will move the ShowMessageBlock call into a free function, RefuseSyllable, declared in the text editor header. AdvanceSyllable and InsertToolItem then both call it, so the message text and style stay in one place instead of being copied.

The warning should fire only when `lyric` is true. A term insertion that fails has a different cause, and this message talks about syllables, so it would mislead there. The tools file needs to include view/texteditor.h. A test should check two things. A lyric click on empty space gives the warning once. A failed term insertion gives no warning.